When a file operation fails, the error cannot say which step it failed in unless that step is one of the points a test can fail: creating the temporary file, writing, renaming and so on. Failures while opening a file to read it, resolving a path, listing a folder or reading attributes come out with no step, so the user gets a vague message. The step list also uses POSIX call names even though both platforms use it. Every file-layer error should name its step, whether a test can fail that step or not, and the step descriptions should fit either platform.

Today `FileOperation` lists only the gated steps of a save and a copy. Its comments name POSIX calls: fchown, fchmod, fsync. `operationName` turns a step into text inside the file layer. A failure outside those steps, such as opening a file to read it, resolving its links, reading or clearing Windows attributes, listing a folder, or creating the XML parser, has no value to carry. The message built from that error cannot say what was being attempted.

I am extending the same enum rather than adding a second one for ungated steps. That way `Error` carries one `operation` field, and a single switch in the workflows' message code can turn every step into a phrase like "cannot resolve the path". I am adding `None` so that errors that come from no step, such as a parse error, still have a default. Because user-facing text now belongs in the workflows, I am removing `operationName`. Any callers of it probably need to move to the new message code, and I still need to search for them. Two existing values get wider meanings. `Read` also covers reading a file being read, not only the source of a copy. `CopyAttributes` also covers the hidden and system attributes, not only user.DOSATTRIB. The header comment now says that only the shared protocol asks the gates. The hook interface does not change.

Tests should check three things. A hook that fails each gated step produces an error with that step and the errno the hook chose. An ungated failure, for example opening a missing file or a folder that cannot be listed, reports its own step. The message code covers every value, and `None` yields no step phrase.